Every framed tool in the editor (undo brush, wire eraser, hand inpainting, rotate, crop, brightness/contrast, and others) keeps its own toolbar button and tool-panel frame. Each repeats the same code to show or hide them with availability, bring the frame to the front on activation, and clean up on destruction. The copies have already drifted apart. One shared behaviour is wanted so these tools act alike and new tools don't copy it again.

Today TZelUndoBrushTool derives straight from TZelBrushTool and carries its own QAction* Button and TZelUndoBrushFrame* Frame. It overrides SetAvailable so the frame and button follow the value, overrides Activate to call the inherited one and then raise the frame in the tool panel, and has a destructor that takes the button and frame with it. Other tools do the same with small differences. Some use QPointer and some raw pointers. Brightness/contrast leaves the frame without a tool rather than freeing it. Wire eraser does not override SetAvailable at all. That drift is the real problem, so I'm pulling the pattern into a class template, quill::TZelFramedTool<Base, Frame>, in its own header. It owns Button and Frame, handles SetAvailable and Activate, and does the teardown.

A template over the base keeps each tool's existing base (TZelBrushTool or TZelGraphicsTool) without a second inheritance path. For the undo brush I switch the base, include the new header, and drop the destructor, both fields and both overrides. The constructor and ProcessDab stay as they are, and the constructor still has to fill the inherited Button and Frame. A test should check that the button and frame appear and disappear with availability, that the frame comes to the front on Activate, and that destroying the tool leaves no stray button in the toolbar.